The GSTR2A/GSTR4A compare reads the portal template as raw bytes. A file saved with a byte-order mark, or in UTF-8, reaches the row parser as it is, and an over-long line is not refused. An .xlsx or .xls template is not handled either. The compare should read the template the way the import screens read their source files: the same cleanup, the same refusals and the same messages.

Right now GSTR2A uses a local readText helper that dumps the whole file into a string and hands it to readPortalRows. There is no BOM handling, no code-page conversion and no line-length check. A .xlsx template is parsed as binary garbage, and a .xls gets no explanation. The import code already has readSourceLines, which handles .xlsx sheets, refuses .xls with "Save the sheet as .xlsx or .csv", and runs text through importLines with the kImportLineMax check. I'm moving it next to importLines so this module can use it, and the imports module switches to its own readSourceRecords.

I'll call readSourceLines with a comma delimiter. Then I rejoin its lines with "\n" so readPortalRows keeps its text interface and doesn't need reworking. Any refusal from either step goes through the same BWARN(23, why + GM). readText goes away. The later viewer call reuses the now-declared why, so it has to be cleared instead of redeclared. Tests should cover: a BOM-prefixed CSV parses the same as a plain one, an over-long line gives the "Line n of …" refusal, a .xls is refused, a missing file gives "File … not found", and a .xlsx template yields rows.